When the app goes inactive or audio is interrupted, no OpenAL context is current. Sources and buffers released in that window are never actually deleted. Stopped sounds can keep playing out of reach, and source slots leak. Releases made then should take effect once audio is back, and again when the device shuts down.

The audio device today makes its context current in attach() and clears it in detach(). The destructor clears the current context and destroys it without checking what happened while it was detached. OpenAL ignores deletes made with no context current. The player code is changing to keep those source and buffer names and delete them later, and it needs a moment when a context is current again. That moment is attach(). Right after alcMakeContextCurrent, I call deleteKeptNames(), which lives in the OpenAL player's header.

Names kept up to teardown must not be lost either. The destructor therefore calls attach() first, which makes the context current and flushes the kept names, and only then clears and destroys the context. deleteKeptNames takes the list under a lock because players die on the frame thread. It also deletes sources before buffers, since a buffer still attached to a source cannot be deleted.

A test should pin down that keptNameCount() returns to zero after attach(). It should also check that freeSources() comes back up only then.